The coordinate-system drills can only be answered with the mouse, so a pupil who uses the keyboard or a screen reader cannot mark a point or a graph at all. I want a cursor on the drawing that arrow keys move along the mode's grid, by tenths in decimal mode and by larger steps with Shift, never past the system's edges. Space or Return should press where the mouse would and give the same verdict and mark. After a new task, focus should already be where the pupil answers. The rule modes should describe the drawn graph on Alt+B.

Today every answer in these drills comes from a mouse press on the drawing. The press is judged by pixel and leaves a mark. Nothing on the drawing can take focus. After a new task, focus lands wherever Qt puts it, and the rule modes show a graph that a screen reader cannot read. I want the keyboard to take the same route rather than a parallel one. A focusable cursor widget lies over the drawing and holds a pixel position. When pressed, it hands that pixel to the form's existing mouse handling, so the verdict and the mark come from the same code.

I pin the grid down with concrete pixels. In the first quadrant the cursor starts at the origin, (50, 320). Three steps right and four up reach (140, 200), which the description reads as "x 3, y 4", so one unit is 30 pixels. Shift moves by five units: one Shift-right and one up give (200, 290), "x 5, y 1". In decimal mode a plain step is a tenth, three pixels, so (56, 317) is "x 0.2, y 0.1". At the edges the cursor must stop rather than wrap. Down and Shift-left from the origin stay at "x 0, y 0", and three Shift-ups stop at "x 0, y 10" on pixel (50, 20). The four-quadrant system gets two cases, and the graph-drawing mode, the hyperbola mode and the rule-reading mode get one case each. Those cases tie their own origins and edges to pixels such as (110, 110) for "x -3, y 2" and (50, 173) for "x -5, y -0.1".

The strongest check compares keys against the mouse directly instead of repeating expected verdicts. For each case I press Space twice and record the messages. The graph modes judge a pair of points, so one press would not reach the verdict. I also check that mausx and mausy hold the cursor's pixel and snapshot the drawing. To read the drawing I need a small helper that copies the pixels over the whole system and its labels into a QImage. Then I cancel, reopen the same task, restore the klicks counter so the second run starts equal, press twice with the mouse at that pixel, and expect identical messages and an identical image.

Return has to press as Space does, and it must not close the window, since a dialog could easily treat it as the default button. The arrow keys belong to the cursor only while it has focus. Typing "7" into Edit1 and pressing Left and Right there must leave the cursor at (50, 320) and the text unchanged. Focus after a new task goes to the cursor in the marking and drawing modes. In the rule modes, where the pupil types a factor, it goes to Edit1. The description button (Button4) should be visible only in the rule modes.

The description names two points from which the factor can be read. For the proportional mode that is the origin and a point such as (1 ¦ 4), or (2 ¦ 5) in decimal mode when x = 1 would give an awkward value, or (1 ¦ 8.5). For the antiproportional mode it is two points, such as (1 ¦ 6) and (6 ¦ 1), mirrored about the diagonal, or (1 ¦ 1) and (2 ¦ 0.5). I send Alt+B through the window handle, the way the system delivers keys. An access key clicks a moment later, so the test waits for the message with qWaitFor rather than reading it at once, after making the window active.

The other windows probably need the same treatment. The number-line form and the geometry form can reuse the same cursor class with their own grids and press and release handlers. The percentage dialog should put focus in its answer field and make the two given numbers read-only. Their tests change alongside, and the existing mouse-based tests here should stay untouched.